When a multipart message's Content-Type carries an unquoted boundary containing "=" (for example ----=_Part_1), repair leaves it bare. Readers that stop a bare value at the "=" then split the body in the wrong places, so the repaired parts are lost. The boundary should end up quoted.

Today Object::repair, on a multipart header, goes straight to the digest check and then repairs each part. It never touches the Content-Type itself. Our lenient parse accepts a bare boundary like ----=_Part_1 as one value. Stricter readers treat "=" as ending the token, so they get a different boundary and cannot find the delimiters we preserved. The fix is to re-serialize the header in that case. I parse the content-type with ContentType in its lenient mode and look up the "boundary" parameter. If its value was a token and its text contains "=", I write the type back with header.set. I expect set to emit the value quoted, since the text cannot be a strict token, but that still needs a check. If the parse throws a runtime_error, I leave the header alone.

I only rewrite when both conditions hold. Headers with an already-quoted boundary, or a bare one without "=", are not reformatted, so their other formatting stays as it is. The call goes before the part loop, and depth limits stay where they are. A test should repair a message with boundary=----=_Part_1 and confirm two things: the output has the boundary quoted, and the parts still split correctly. A second test should confirm that a plain token boundary comes out byte-identical.